Two keyboard test files each keep their own private copy of the helper that follows where the on-screen keyboard stands. One is called Followed and the other Docked. They do the same job, but only one can skip handling pending events first. The copies can drift apart. The keyboard window tests and the card touch tests should share one helper that both use.

The keyboard window tests define Followed. The card touch tests define Docked. Each one pumps events twenty times, reads gui::keyboard_area(), and returns early if a report has already been taken and the area still matches the last dock. Otherwise it takes a fresh report from the KeyboardStandIn, parses it with dock_of, and expects the parsed dock to equal the area the program knows. The only difference is that Docked::follow takes a settle flag, so a step running inside a window opened from the card can leave waiting events to that window's own loop. Followed cannot do that.

I'll move Docked, with its settle parameter, into the shared header that already declares dock_of and expect_keyboard_left inside app_test. That header then needs platform/gui/dialog.h for gui::keyboard_area and gui::Geometry. Keeping the defaulted flag means the old Followed call sites behave as before: follow() still settles first. I'll drop both local structs and point every use at app_test::Docked. There is no new behaviour to test. The existing keyboard tests should pass unchanged, which shows the shared helper matches both old copies.